The drawing database has no undo. A user who erases or edits by mistake cannot step back, and nothing tells the host whether the drawing differs from the file as opened or last saved. We want the database to keep a history of changes: each command typed at the prompt counts as one named step, UNDO and REDO walk through those steps, and the modified state tracks saves. ERASE on a large selection must stay cheap. PURGE is wanted too, to find unreferenced blocks and layers that the drawing can lose.

Today AcDbDatabase only stores objects. Opening for write, upgradeOpen, adding an object, setClayer and setInsbase all change state in place and leave no trace of what came before. I plan to hang an optional UndoRecord off DatabaseImpl, null while recording is off. Each change point notes the object's prior state just before it goes writable: acdbOpenObject for kForWrite, upgradeOpen, addObject (the owner changes and the stub is new), insert when it empties an existing block, and the header setters. Capturing at the open is the only place every write path passes through. Hooking the individual setters would miss most of them.

Recording stays off until the host enables it after reading the drawing, so loading is not recorded as a change. readDxfText drops any history and restores the previous recording flag on every exit path, so a read always starts a new history. saveAs marks the saved point so isModified works out whether undo or redo has moved away from it. CommandProcessor closes a step named after the command only at depth zero, so anything driven through acedCommand folds into the outer step. eraseObjects exists because opening each object for write would snapshot a full copy. It records only the erased flag and skips objects that are open, already erased, or refused by checkErase.

purge filters an id array down to what is unreferenced and removable. Layer 0, DEFPOINTS, layouts and xref-dependent records are always kept. The new commands need registering in the host. Tests should check that a command is exactly one step, that redo steps are dropped by a new step, that undo past the start returns fewer names, that isModified clears on save and after undoing back to the save point, that a read clears history while keeping recording on, and that eraseObjects counts correctly.